The moon-frame source doesn't follow the project's formatting rules. One include sits out of alphabetical order in its block. MoonFrame chains its if/else branches with each statement on the same line as its condition. The wanted outcome is a purely mechanical reformat with no behaviour change, so that the file passes the formatter cleanly and later diffs stay readable.

Today the project includes in this file are almost sorted. "objects/records.h" sits between "astro/angles.h" and "astro/constants.h", so the formatter's include sorting would keep flagging it. I move it to the end of the block, after "astro/moon_theories.h". Reordering these headers should not change meaning as long as each is self-contained, which is probably already true because the test files order them the same way. In MoonFrame the if/else-if chain puts each assignment on the condition's line. The formatter style doesn't allow short if statements on a single line, so each body goes on its own indented line. I'm not adding braces, because that would go beyond what the formatter does and enlarge the diff.

Every condition stays exactly as it is: the Phobos/Deimos early return, the Io–Callisto, Mimas–Phoebe and Miranda–Oberon ranges, Triton/Nereid, Charon, and the Identity fallback. The other files get the same treatment (enum one per line, aligned comments), so the change belongs to a tree-wide format pass. No new test is needed. The existing rotation and moon tests, such as SynchronousMoonsFaceTheirPlanet, should pass unchanged, and that confirms nothing moved.